The press-by-press Shapes screen test checks only how many pictures show and which sounds play. It never checks which list exercise the pictures come from, and it leaves list order to whatever the settings default is. It should run the list in its written order and confirm that the pictures come from the expected exercise.

ShapesScreen no longer loads its list itself and shuffles when options_.random[ShapesId] is 1. Its begin now calls the shared startList from ActivityScreen, and press handling moves into step. The existing test only builds a string of picture counts and sound names. A change in which exercise gets loaded, or in whether the list is shuffled, would pass unnoticed. The settings default for random is probably not something the test should rely on, so the test will set options.random[ShapesId] to 0 in its writeSettings callback.

With the order fixed, the list e0, e1, e2 is visited in sequence. After the presses for a given setSize, the set on screen should be e(setSize % 3). I will check that the second drawn frame entry starts with that image path, "image gfx\\images\\e" followed by that index and ".png". I use a prefix match so that position or other drawing details do not matter, and run it for every setSize the loop covers.